The import tests decide whether the progress dialog is gone by reading a global "progress open" counter instead of looking at the dialog itself. That counter is going away, and the import tests should keep checking what a clerk actually sees: no progress window left behind after an import.

Today the import tests read g_bProgressOpen after each outcome, and after the clerk clicks closebtn, expecting 0. That atomic is set by whoever starts the operation and cleared by CProgressDlg's OnClose override. It is a second record of the dialog's state that can drift from the real window. The global and the override are being dropped from the dialog, so these reads will no longer compile.

I am checking for the window instead, with kit::test::FindWindow for "CProgressDlg" being nullptr. The export tests already use that check and will rely on it alone. In the early-close test I take the reading after WaitForWindowGone(dialog), so it should reflect the closed window rather than a race. The message and row-count expectations stay as they are. The tests should still show that every outcome, and a clerk closing early, leave no progress window.